Opening or re-reading a long bill is sluggish, and so is collecting its lines back for checking and saving. The bill lines model does far more work per row than it needs to: every row re-read from the database and every row handed back out goes through a lot of per-field overhead. Bills with hundreds of lines should refresh and save without a noticeable pause. What the model shows, which cells it reports as changed, and the values it returns must stay exactly as they are today, including trimmed text and a missing row id coming back as -1.

Today `readAgain` walks every held row and, for each one, calls `lineOf`, which builds a fresh `Line` of `FieldCount` variants just to compare it field by field against the held row and find the first and last changed columns. On a long bill that is one vector allocated and thrown away per line. `lines()` goes the other way through `value(row, field)` and `text(row, field)` for each of the roughly ten fields, and calls `value(row, autoid)` twice. Those accessors probably check the row and field and look up the row each time, so the cost multiplies by fields times rows.

For the read path I want to keep `lineOf` for the callers that really need a new line, probably `load`, and move its field assignments into a `fillLine` that writes into a line it is given. `readAgain` then makes one `Line(FieldCount)` before the loop and refills it for every row. The catch is reuse: any field that `fillLine` does not assign would carry the previous row's value into the comparison and show up as a false change or hide a real one. I need to confirm it assigns every field up to `FieldCount`; the ones I can name are `autoid`, `BillNo`, `spcode`, `dj`, `je` and `memo`, and the rest of the body still needs a look. A negative `autoid` still becomes an empty variant on every pass, so that case is covered.

For `lines()` I read straight from each `const Line &` in `m_rows` and use a small lambda that gives an empty string for null and trimmed text otherwise. That has to match what `text()` does now, which is probably exactly that, but I should check before relying on it. Pushing with `std::move` saves a copy of each `BillLine`.

The related checks elsewhere follow the same idea: build a refusal caption only when an amount actually fails, and parse the common date shapes by hand. A test here should read a bill in, change a few cells in the database rows, and call `readAgain`. It should pin that only those columns are reported changed, including a row whose values match the row before it. A round trip through `lines()` should pin down trimming, null text, and an `autoid` of -1.